When a picture is copied to the clipboard today, only raster forms are offered: PNG, the HTML fragment pointing at a temporary file, the QQ rich-edit formats and the bitmap. Applications that accept vector graphics cannot get a scalable copy, even though the picture can be described as SVG. When an SVG document for the picture is available, copying should also put it on the clipboard as image/svg+xml. A later copy that has no SVG must not keep offering the old one. The existing formats and their order should stay as they are.

Right now ClipboardExport builds a fixed set of payloads: hPng, hHtml, hQQ, hQQUnicode and hBitmap. On non-Windows platforms it also adds image/png and text/html. MakeMimeData turns each non-empty payload into a format on the QMimeData. After publishing, PublishClipboardData clears the buffers, and ReleaseClipboardPayloads clears them again before the next copy and deletes the previous temporary PNG. None of this has anywhere to carry a vector document, so an app that takes SVG only ever receives pixels.

I want CopyPictureToClipboard to accept an optional SVG byte array next to the Picture. The existing calls that pass only the record and the picture should keep compiling and behave exactly as they do now. The bytes go into a new member, hSvg, which follows the same lifecycle as the other buffers. MakeMimeData sets image/svg+xml when hSvg is non-empty. Both PublishClipboardData and ReleaseClipboardPayloads clear it. Clearing it is what stops a stale document from reaching a later copy. If a copy leaves hSvg untouched and it isn't cleared, the previous SVG would be offered again.

The clipboard code could render SVG from the Picture itself, but I'd rather not. The caller, probably the view, already knows whether it can produce a vector form of the picture, and it owns the rendering settings. This module should only carry bytes, the same way it carries the PNG. It should also be able to skip the format entirely when there is nothing to offer. A default empty argument expresses "no vector form" without needing a separate flag.

On placement: I set image/svg+xml with a plain MIME name on every platform, not inside the non-Windows block. That block exists because Windows synthesises image/png and text/html from its native formats, and nothing similar happens for SVG. Because the new format is only added when hSvg is non-empty, the FormatsAndBytesReadBack expectation stays exactly the same. Other pieces of the same feature land elsewhere: a transparent background mode, an svg save filter, and e.SVG saving as svg. Those belong to the view and pane, not here.

While I'm touching these files I'll also apply the formatter's current style throughout. That means one-line helpers like Bytes get expanded, long expressions get rewrapped, and split string literals such as "/tmp/?" "?" end up on separate lines. These edits change no behaviour. The "?" "?" split is deliberate, so that the two question marks are never read as a trigraph, and it has to stay split.

The test should copy a small picture with a minimal svg element of matching width and height. It should then check three things: data("image/svg+xml") returns exactly those bytes, m_record.hSvg is empty after publishing, and a second copy without an SVG leaves hasFormat("image/svg+xml") false. That last check pins the clearing behaviour, which is the most likely thing to regress.